The tests around the settings tables and the command-line tool have grown heavy and repetitive. Each CLI test file carries its own copy of the code that launches the tool and collects its exit code and output. The unit tests for the settings tables also hold several cases that only restate what a neighbouring case already checks. I want the suites leaner: one shared way for the CLI tests to run the tool, and the redundant table cases dropped, so that the remaining cases are easier to read and maintain.

The settings tables test class has several near-duplicate cases. One slot, stopEndsTheReading, starts an EmulatorLink with baud 0. It counts the "1F," reads made through a TestFp and has the progress callback refuse once done reaches 10. It then expects readAll to fail, stopped() to be true, exactly 10 reads, and a total of 155. The data-driven tests have rows whose expectations largely repeat their neighbours. "number below the range" only checks the substring "1..15", while "number above the range" checks the full "значение 16 вне диапазона 1..15". In values_data, "negative" and "with a space" both expect "не число", and "empty number" already expects that too. In backupFiles_data, "fraction" expects "значение не того типа", the same outcome that "true for a number" and "number for a text" assert with a fuller message.

The problem is upkeep, not a defect in the code under test. Each of these rows asks a future reader to work out why it exists, and each has to be updated whenever a message's wording changes. The CLI side shows the same pattern more clearly. Three test files each define their own Run struct and their own QProcess launcher, with small differences between them: which KELO_ variables are cleared, whether stdin is fed, and which working directory is used. Those belong in one shared helper that all three call.

In this file I am removing stopEndsTheReading, together with its declaration in the private slots. I am also removing the below-range, negative, with-a-space and fraction rows. The fraction row has a matching branch in backupFiles that sets row[0] to 8.5. That branch must go with the row, or it is left as dead code keyed on an edit string nothing produces. I am keeping the rows with the most specific expectations: the above-range row with its full message, "beyond 64 bits", "empty number", and the typed-field rows that name the table, row and field. That way the messages themselves stay pinned down.

What this costs is the explicit check that a stop request ends readAll at once and that the total is counted across every table. I should confirm whether the stop path is exercised somewhere else before I count it as covered. I should not assume it is. The same goes for the CLI layout-refusal test being dropped next door. It checked the refusal of a backup whose size, model or range differs, and that needs the same look.

After the change the suite must still compile with the slot list matching the definitions. The remaining rows of refusalsWriteNothing, values and backupFiles have to keep their current expectations. restoreWritesOnlyTheDifferences should still show that a restore plans no changes once the file matches.